The scenario files can only be run as a whole. Every suite built with VESK_SCENARIOS registers one test for every .scn file in its directory. A backend that supports only some scenarios therefore cannot share the directory without failing on the rest. The registered names also carry an extra "Scenarios/" prefix that adds nothing. I want each suite to choose which scenario files it runs, by name pattern. Test names should read as SUITE.Scenario/NAME. The support header should also stop exporting helpers that only the scenario driver uses, so it stays the interface that test files really need.

Today scenario_files(dir) returns every .scn file in the directory, and VESK_SCENARIOS(SUITE, DIR) instantiates a parameterised test over all of them under the prefix "Scenarios". So the socket suite's tests are named Scenarios/Socket.Scenario/<stem>. No suite can take part of the directory. A gtest filter would only hide tests at run time. Each suite would still register the unsupported files, and every invocation would have to repeat the filter. A second backend, probably the switch lab the driver is starting to use, needs to run only the scenarios it can handle.

I am adding a third macro argument, NAMES, and passing it to scenario_files as a regular expression that each file's stem (the name without .scn) must match. A regex keeps the call sites short. For example, ".*" keeps today's behaviour for the socket suite, and an alternation picks a handful of files. An explicit list would need editing every time a scenario is added. I intend the pattern to match the whole stem, not a substring, so that a short name cannot pick up longer ones by accident. I also drop the "Scenarios" prefix in favour of an empty one, which gtest allows, so the names become Socket.Scenario/<stem>. Any CI filters or scripts that spell out the old prefix still need a look.

While I am in this header I am pulling out what only the driver uses. wait_for, run_shell, proc_status_kib, open_descriptors, cpu_seconds and kMemoryMeasurable move into the implementation, or go away where the driver no longer needs them. With wait_for gone, <functional> leaves the header. Before I do that, I have to check that no other test file calls these helpers, because their builds would break. The existing socket call site has to gain ".*".

A test should pin down three things. The socket suite still registers one test per .scn file. A suite with a narrower pattern registers only the matching stems and ignores any pattern that merely appears inside a longer name. Each test is named SUITE.Scenario/<stem> with no prefix. A pattern that matches nothing should leave the suite empty rather than fail during registration. gtest may then report an uninstantiated suite, and I should decide whether that is acceptable.